The main window keeps a `klient_` member pointer to its central client widget, but the pointer is only needed while the controls are built. I want that member gone so the class carries less state, with no change to how the window is built or behaves.

Right now `byggKontroller` creates the client `QWidget`, names it "frmVesparoMainKlient", installs it with `setCentralWidget`, and stores the pointer in the member `klient_`. It then passes the pointer to `ByggKontroller` along with `kKontroller` and `kStatusPaneler`. After construction the member probably has no other readers, so it is dead state sitting in the class declaration. I'll confirm that with a search for `klient_` before removing it. Any caller that still needs the widget later can get it from `centralWidget()`.

The fix is a local `auto* klient` inside `byggKontroller`, used for the object name, `setCentralWidget` and `ByggKontroller`, plus deleting the `klient_` declaration from the header. Ownership stays the same: the widget is parented to `this` and `setCentralWidget` hands it over to the main window, so the local pointer never needs freeing. A test, or a quick check, should show that the central widget still has the object name "frmVesparoMainKlient" and that the controls are still built under it.